The test sources are not formatted consistently. Some brace initializer lists have spaces inside the braces and some do not. Continuation lines sometimes sit at a fixed indent and sometimes line up under the opening parenthesis. Include order and namespace brace placement also vary from file to file. The photo export page tests are one of the files that disagree with the rest.

We want every test file to follow the project's single formatting style, so that reviews show only real changes and contributors stop re-formatting each other's code. The test behaviour must stay the same.

The photo export page tests build their data with braced lists. Examples are the four-element list returned by threeDays, the expected day strings in daysNewestFirstAndDayListScrolls, the QList<bool> tick patterns in the selection tests, and the range-for lists over button names and signal spies. All of these put a space inside the braces, as in "{ true, true }". Where a call wraps, such as the second QCOMPARE argument in the scrolling test or the second line of threeDays, the continuation is a plain four-space indent. Other test files in the suite are being brought to a style with no spaces inside braces, continuation arguments aligned under the opening parenthesis, and "namespace {" kept on one line. This file should match them.

Nothing is functionally wrong here. The need comes from the formatter configuration and the existing code disagreeing, which creates noise in every diff that touches these files. The simplest consistent approach is to apply the formatter's output across all the test files at once, rather than adjust spacing by hand one file at a time. In this file that means a few changes. Remove the inner spaces in every braced initializer, including the ones passed to QList<bool>(...) inside QCOMPARE and the two-element lists in the range-for loops. Change "days { ... }" to "days{...}". Re-indent the wrapped lines in threeDays and the scrollbar comparison so they align with the opening brace or parenthesis of the list or call they continue.

I considered limiting the pass to just the inner-brace spacing, since that is the most visible inconsistency. But the same style also dictates how continuation lines are aligned. If I leave the old indent, the next formatter run would touch these lines again. So I accept the formatter's output as a whole, including its alignment of wrapped arguments and its re-wrapping of long lines in the sibling files. One example is the records list in the large files test, which ends up with one record per line. Another is the QVERIFY2 calls that split before qPrintable.

For edge cases, I have to make sure formatting changes no tokens. Removing spaces inside "{true, true, true, false}" keeps the same sequence of elements, so each expected tick pattern stays exactly as it was. The order of photos in threeDays must stay the same, because the test relies on them being out of order with two near midnight. Reflowing the line must not reorder the calls. Include reordering in a sibling file moves MessageBoxAnswer.h into alphabetical position. Whether any header there depends on include order is worth a quick check, though probably none does. The data-table rows in the large files test get split across lines mid-stream, which is harmless for operator<< chains.

Other files change in the same sweep: the large files page tests, the fragments run tests, and the table viewer tests. They get the same brace, alignment and namespace treatment. Other test files probably need the same pass too. I should run the formatter over the whole test tree so nothing stays on the old style.

No new tests are needed. The check is that the existing suite still compiles and every case passes as before. Compilation catches an accidental token change that breaks the syntax. Identical pass results confirm that the tick patterns, day lists and folder-flow rows still mean what they did. A second formatter run afterwards should produce no further changes, which shows the files now match the configuration.